When a grid's border width changes, the room inside the frame changes, but the grid keeps its old idea of how many columns fit and whether its scroll bar is needed. A wider border should drop a visible column and show the horizontal scroll bar. Setting the border back should undo both.

Today TCustomGrid recomputes its layout in Resize, Loaded and Ctl3DChanged; the last one calls GeometryChanged. A change to the layer's border or bevel goes through TWinControl::ClientAreaChanged instead. That call places and realigns the children, but it is not virtual, so the grid never hears of it. The grid's visible column count and its scroll bars go stale until something else forces a recalculation.

The simplest fix is to make ClientAreaChanged virtual in TWinControl and override it in TCustomGrid. The override calls the base class first, so children are still placed, and then calls UpdateScrollBars. I could hook each border setter separately, but the one virtual point covers border width and bevels together. I still need to check that UpdateScrollBars also refreshes what GetVisibleColCount reports. To pin this down, I'll extend the border test: SetBorderWidth(10) should give three visible columns and show the horizontal bar, and SetBorderWidth(0) should give four columns and hide it again.